Byte-level reading and small text helpers are duplicated across modules. The library keeps its own byte reader and text-rules header, the RAR walker in acquisition has a private cursor, and the folder-listing code carries its own UTF-8 encoder. These copies can drift apart and are awkward to reuse. I want a single shared implementation in core that every parser uses: STFS, SNG, RAR and the text decoding. Parsing behaviour should stay unchanged.

Right now the STFS reader includes the library's byte reader and text-rules headers. It uses ByteReader::le_at and be_at for its 24-bit and 32-bit reads and for the entry count at 0x37C, and it calls ascii_iequals unqualified when matching file names. The SNG parser does the same. The RAR walker has its own Cursor struct with le and vint, and the listing code has a local append_utf8. Every one of these is a copy of logic that belongs in core next to core/text.h.

I am moving ByteReader into core/byte_reader.h under the core namespace and having core provide ascii_iequals, append_utf8 and ascii_trim. In this file that only means switching the include, qualifying the calls with core::, and dropping the text_rules include. The byte offsets, widths and the value_or(0) fallbacks stay exactly as they are. I am not keeping a using-declaration here because there are only a few call sites and explicit qualification reads clearly. The RAR file does add a using for ByteReader, since it has many call sites.

Other places need care. Once the library header is gone, every user of library/byte_reader.h and text_rules.h has to be repointed, so a grep is needed. In the RAR code, u32_le probably returns a narrower type, so the high word has to be widened to uint64 before the shift. Tests should check that STFS listing and find_file give the same results as before, including case-insensitive name matching. They should also check that truncated input still falls back to zero and does not read out of range.